The tracker class's public surface is cluttered with engine internals, such as the wave store, song tables, generators, effects and the engine lock, which tests and support tools reach straight into. The public face should stay small, while tests and tooling still get deliberate access to those internals.

Right now this tool writes a wave list by calling t.Waves().SetSlot and t.Waves().WriteWaveList directly on the cTracker. That only works because Waves() sits on the tracker's public interface next to Song(), Generators(), Effects() and EngineLock(). These are engine internals, not things an ordinary caller of the tracker should touch. I want to take them off the main interface. The code that really needs them, meaning tests, the busy-song and demo-song helpers and this writer, should reach them through a separate header and the Inside(t) accessor. A friend declaration per test would be the other way, but it does not scale across every helper. Keeping the accessor in its own header makes each use visible.

In this file the work is mechanical. I include app/trackerinside.h and send both wave-store calls through Inside(t). The arguments stay the same: slot 7, 20 frames, flags 0x10 | 0x01, loop 2 to 18. So the written busy.list bytes should not change. Any existing comparison of that output is probably the check that nothing shifted. Other callers need the same edit, and the build will catch any I miss.